When saving a log file fails, the only message is "cannot write <path>". That holds for the converter's command line, and probably for the GUI save too. The message never says why the save failed. The user has to guess whether the folder is missing, the disk is full, the file system is read-only, or permission was denied. The atomic file writer should report the system's reason for the failure, so that the callers can show it next to the path. Callers that don't care should keep working unchanged.

WriteFileAtomic takes a path, the bytes and a mode, and it tracks success in a single bool. It creates a temp file with mkostemp in the target's folder, then calls fchmod, loops over write (retrying on EINTR), calls fsync and close, and renames the temp file over the target. If any step fails, it unlinks the temp file and returns false. Once errno has been collapsed into that bool the cause is gone, so by the time a caller learns of the failure it has nothing to print. An empty path also returns false with no cause at all.

I will add an optional std::string* error parameter that defaults to nullptr, so that existing callers such as CopyFileAtomic's users and other call sites still compile. Inside the function I will replace the bool with an int code that records errno at the first failing step. A small fail lambda fills the string from std::generic_category().message(code). The order of the checks matters. close must run even when an earlier step failed, but its errno must not overwrite a code that is already set. fsync and rename should run only while code is still zero. errno must be read into code before unlink, because unlink itself can change errno. That is why I capture code first and only pass that copy on. An empty path gets ENOENT, which gives "No such file or directory".

The header comment has to describe the new parameter. The converter and the log saver can then add the text after the path. A test should point WriteFileAtomic at a nonexistent folder and expect "No such file or directory" with no temp file left behind. It should also check that a successful write leaves the error string untouched.